The material code still has a debug dump, DvMaterial::print and its colour-printing helper, which write a material's colours, shininess and transparency to stdout. It is probably never called. Several other unused helpers across the library also linger. Remove the dead code so the material file carries only what rendering needs and no longer depends on stdio.

DvMaterial::print writes a "Material" header, then uses printColour to format the ambient, diffuse, specular and emissive entries of colours_, then writes shininess_ and transparency_. Its format string also has stray closing parentheses. I take it to be a leftover debug aid. printColour in the anonymous namespace exists only to serve print, and cstdio is included only for these two. If I remove all three together, sendColour, kColourParameter and render keep their current behaviour. Warnings still go through printWarning, so stdout output from this file is no longer needed.

The header declaration of print has to go too. Before deleting it I still need to search the project for callers of print, including tools or tests. This sits with a wider sweep: SpectralLight's virtual directionFor becomes an inline accessor, and restColour, transformPointInPlace and setNormalized go away. I am deleting rather than keeping print behind a debug flag because nothing depends on it. No behaviour test applies; a clean build with no dangling references is the check.